When an instance of a printer queue saves "duplex=None" in the user's options, printing from the program's print button carries that Duplex onto the job. The driver reads a saved Duplex in place of the job's sides, so a queue whose driver prints on both sides by default ends up printing on one side. The page, including its sides, belongs to the program. A saved Duplex should travel with no job, and the queue's default sides should stand.

This end-to-end test runs a private scheduler of its own and checks which sides a job prints on. It covers three cases: a queue whose driver prints on both sides by default keeps "two-sided-long-edge", the PDF queue stays "one-sided", and an instance saving "sides=one-sided" prints one-sided. Nothing covers a saved option that makes the page under another name. "Duplex" is the driver's own word for sides. If it goes with the job, the driver takes it over the job's sides, so the sides the program chose stop deciding the page. The list tests in the other files move the same way: a saved page size or sides goes with no job. I filter the saved options where the job's options are gathered and leave Duplex out there. Rewriting it into "sides" would be the other route, but that would still let saved state override the program's page.

For the test, I save an instance "semduplex" of the duplex queue with "duplex=None" and add it as a case that expects "two-sided-long-edge", the queue's default. A job naming no sides falls back to the queue's default through lados_padrao_da_fila, so the existing check still holds there. For every case I also assert that the job carries no "duplex" attribute at all. That pins down that Duplex is dropped, not merely outweighed by sides. The header comment needs updating to describe the new case.